The parameter scroll bars on the gravity form are built inline as plain horizontal QScrollBars, with range, initial value, step sizes, release-only value changes and keyboard focus each set by hand. These bars should behave as one consistent parameter control that can be reused without repeating that setup.

Right now createScrollBar constructs a horizontal QScrollBar and configures it by hand. It sets the range to min and max and the initial value to min, single and page steps, turns tracking off so the value only changes when the thumb is released, and sets a strong focus policy. All of that behaviour belongs to the kind of control rather than to this one factory. If other forms need the same bars, the setup gets copied and can drift. I want a dedicated ParameterScrollBar whose constructor takes min, max, smallChange and largeChange and does the configuring itself. createScrollBar then only sets the object name and geometry.

I'm renaming the step parameters to smallChange and largeChange to match the control's vocabulary. Callers pass positional arguments, so they probably need no edits, but that is worth a check. The new class must keep the start value at min, tracking off and the strong focus policy. A test should build one and confirm the range, value, single and page steps, tracking and focus policy. It should also confirm that dragging does not emit value changes until release.